When the palette's update-results button recalculates from the project, the list refreshes, but the editors for the selected row, such as the contribution field, keep showing stale values. They should show what the project holds after the update, so users don't edit against outdated numbers.

MainPalette::Update currently calls UpdateGWPValues and then RefreshElementList(false). That re-reads the project and redraws the list cells, and the selection survives. The on-tab editors are never repopulated, though. After another writer changes a contribution and stores it to the AC properties, the cell for that row shows the new value while ContributionEdit still holds the old one. The fix is to call UpdateOnTabItems after the list refresh, because that path already fills the editors from the selected row. Calling it only when IsOpen() is true avoids touching dialog items when the palette is closed. I want the editors filled from what the project holds now, not patched field by field. Reusing UpdateOnTabItems keeps every editor consistent.

The test extends UpdateResultsRecalculatesFromTheProject. It selects row 7 and checks that the editor matches the project. It then sets Installations to 33.0 externally, stores it, and clicks button 10. After that it expects the cell to read "33.00", row index 6 to stay selected, and the editor value to be 33.0.